After a dialog or message box closes, the keyboard no longer works in the file list that had the focus before it opened. Keys like Space or marking shortcuts should keep acting on that same list without the user clicking back into it.

Today TForm1::WndProc does nothing of its own on WM_ACTIVATE. When an owned dialog closes, the system gives the focus to the top-level form window rather than to the list control inside it. The form itself does not route keys to a list, so keystrokes go nowhere until the user clicks a list again. The fix is to track which child held the focus when the window was deactivated and give it back on reactivation. On WA_INACTIVE I remember GetFocus in a new lastFocus_ member, but only when IsChild confirms it belongs to hwnd_. On activation I restore it only if it still exists, is visible and is enabled. Otherwise I fall through to the default handling so a stale or hidden handle does nothing harmful.

I return 0 when I set the focus myself, because letting DefWindowProc run afterwards could move the focus again. The header needs the lastFocus_ field, starting as nullptr. A test should put the focus on the right list and send WA_INACTIVE. It should then set the focus to the form, as the system does, and send WA_ACTIVE. Then it checks that GetFocus is the right list again and that a marking key still acts on that side.